Uniting cells with triangles along their boundaries is slower than it needs to be. On every call, each cell and each triangle is copied into a fresh list of polygons, one heap-allocated vector per triangle, before the boundary union runs. It also runs its full crossing search even when two polygons share a corner, where it will only give up. The results should stay the same at less cost.

Today `CellUnion::uniteByBoundary` copies `cells_` into the member `polygons_` and pushes each triangle's three corners as a new inner vector. It then hands the whole nested vector to `BoundaryUnion::unite`, and `readPolygons` copies every corner again into `nodes_`. The overlay fallback in `unite` reuses `polygons_`, so it quietly depends on the boundary attempt having filled it first. I want `BoundaryUnion` to take polygons one at a time from a pointer and a count, through a clear/add/unite sequence. Then the triangles feed straight from their `corners` arrays with no inner vectors. `polygons_` can go away, and the overlay path builds its own list in a helper, so it no longer leans on state left behind by the other path.

A polygon with no area can no longer fail the whole read on the spot, so `add` sets a flag and `unite` returns false afterwards. Writing the check as the negation of "area is nonzero" still lets NaN through, since NaN compares as nonzero. Corners shared between polygons, as with cells cut side to side, already make the sweep give up. Sorting the corners and looking for duplicates rejects them cheaply before `findCrossings`. The tests should go through a small helper that does clear, add, then unite. They should check that touching polygons still give false, and that the random comparison against the overlay still agrees.